Views that draw through Metal mode currently can't be painted: asking for a Metal drawing context stops the program. Metal-mode views need to draw with the usual GDI calls. Invalidating such a view should refresh its Metal frame instead of taking the ordinary view invalidation path, so procedures that invalidate and repaint keep working.

Today InvalidateRect looks up the ak::View for the HWND. With a null rect it calls SetNeedsDisplay; otherwise it probably marks the given rect. That works for views painted through cairo in DrawRect. A Wisp_vOmnarControl_hwnd in Metal mode, though, now paints into its Metal frame, and DrawRect only shows that frame. So marking the ak::View dirty would just redisplay an old frame and never rerun the procedure's paint into Metal. The invalidation has to reach the MetalView's refresh list.

Before the ordinary path, I check whether the view is a Wisp_vOmnarControl_hwnd with a non-null metal(). If so, I pass the rect, which may be null, to winlayer::MetalNeedsRefresh and return TRUE. I ignore the erase flag, as the existing path already does, and pass false for the last argument. Views without Metal keep the current behaviour. The other pieces are handled elsewhere: metal_ is reset in the destroy sequence so the view leaves the refresh list, and ShowView tells the Metal view when it is shown or hidden. A test should check that invalidating a Metal-mode view, with a null rect and with a real rect, ends up in the Metal refresh and not in SetNeedsDisplay.